A JPEG whose frame header claims far more components than any JPEG can hold, followed by a scan and its data, makes the photo reader go wrong instead of failing cleanly. Such a file should yield no photo and a stated reason, like the other unusable files.

When the frame parser reads a start-of-frame segment, it stores height, width and the component count before it checks them. The check then rejects a count of 200, because it is above kMostComponents and the segment is too short for that many entries. But components is already left at 200. A later scan header still reaches take(), which probably walks the frame's per-component tables using that stale count, so it reads past their end. I want to check the count, and that the segment is long enough for it, before storing anything. Then a header rejected for its count leaves no partial state. I also want take() to return early unless a frame was actually judged, so scans are never matched against a frame that failed.

Clamping the count instead would hide a bad file. Rejecting it fits how the reader already treats truncated or noisy files. For the test, I add a hand-built file to UnusableFilesGiveNothingAndSayWhy. It has a baseline frame declaring 200 components but carrying only one component spec, then a scan of component 1, some data, and an end marker. The test should pin down that the reader gives nothing and says why, and that sanitizers see no out-of-bounds walk.